Picking the hub chip variant currently means calling a different init routine for each variant. Each new variant or build, such as the Quessel KSD build, needs its own entry point and its own client subclass. The variant should be chosen by passing a description to one shared init, so all variants set up the same way.

Today this test fixture branches on `variant` and calls either `DeviceQmt15xxx_init_qmt15205` or `DeviceQmt15xxx_init_qmt1521x`. Both take the same device, serif, listener, buffer, size and debug arguments. The host client side has the same split: `DeviceClientQmt1521x` and `DeviceClientQmt15205` differ only in which init they call, whether a zpu3 image or secondary I2C serif applies, and whether the watchdog is polled. That per-variant fan-out is what I want to collapse. The library moves to a single `DeviceQmt15xxx_init` that takes a variant descriptor (`kDeviceQmt15205` / `kDeviceQmt1521x`), and the host client moves to one class driven by a build record.

I keep the `variant` branch in the fixture. I only swap each call for the unified init with the matching descriptor, so every other argument (the 65536 buffer size, debug 0) stays as it is. The other test fixtures, the decode tests, the fuzzer and the benchmarks still call the old names, so they need the same mechanical edit. The host client also has to be restructured. The existing `start_m0` / `config_fifos` assertions should keep passing for both variants, which confirms the descriptor picks the same behaviour the old entry points did.